When the journal closes on shutdown, it still tries to report a failed sync, even though no one is left to receive the report. Separately, a failed sync can be reported with the wrong system reason. Closing should sync quietly. A reported failure should name the error that actually occurred.

Today the destructor calls flush(). That stops m_sync, calls fdatasync, and on failure goes through fail() with a translated message. Inside ~Journal, anything fail() emits or touches is addressed to an object that is going away, and probably to listeners that are already gone. So the destructor should sync and close the descriptor directly, only when m_fd is valid, and say nothing. The journal file deliberately stays on disk for recovery, and that behaviour is unchanged. I am not calling flush() with some "quiet" switch, because the destructor needs none of flush()'s other work.

In flush(), errno is read inside the argument list, next to tr() and QDir::toNativeSeparators(). Those calls can allocate and may overwrite errno before std::strerror sees it, depending on the order arguments are evaluated. I will copy errno into a local right after fdatasync fails. A test should check that a forced fdatasync failure reports that exact errno text.